The engine sources and their tests do not share one layout. Some short functions sit on a single line while others are split, the test expression parser uses braces on their own lines where the rest of the code keeps them on the opening line, a few lines run past the width the rest keeps to, and switch cases pack several statements onto one line. I want the engine and test files in one consistent layout, with no change in behaviour, so reviews show real changes and not layout noise.

In the evaluation file, the small helpers ok, failedWithZero and failedUnwritten, plus grEvalExp and grIsinf, each sit on one line. The header comment has a line longer than its neighbours. The same habits appear elsewhere: one-line builders in the tests, three statements per case in classifySingleEquation, and an Allman-style parser in a test header. Nothing here is a bug. The files simply drifted apart in style.

I treat this as a whole-tree reformat under one rule set, not hand edits. Function bodies always go on their own lines. Opening braces stay on the same line. Lines wrap at the width the longer code already keeps, so the evaluation comment and the pw/ternary lines get wrapped. Short single-statement if and case bodies may stay on one line, which is why the parser's if/throw lines collapse while multi-statement cases expand. The rules probably belong in a formatter configuration checked in at the root so later edits keep the same style. That still needs a look. Running the formatter across every engine and test source is better than touching only the worst files, because a partial pass leaves the drift in place.

The risk is an accidental semantic edit, so every change must be whitespace or line breaks only. The constexpr helpers, finish, and the case assignments and returns must read exactly the same token for token. No new test is needed. The existing evaluation, classification and parser tests should build and pass unchanged, and a formatter check in the build would pin the layout from here on.